Drawing tests that need a simple diagram each repeat a long setup by hand: the active record, the layout row, creating the diagram, binding it to a surface, switching off the axes and scales, and clearing the recorded output. We want tests to get a diagram whose world coordinates map straight to page millimetres, with optional margins, scale and target surface. That makes expected positions easy to read and keeps new tests short.

Right now each test writes its own row into G0 through row(), calls diagram(), optionally EOBJEKT onto a picture, then EAXEX(0), EAXEY(0) and SKALEN(0). The recorded surface then already holds output from that setup, so assertions about the drawing under test have to skip it. I will add one fixture helper. It sets active record 1 and writes a G0 row with OX 1, OY -1, XMIN/YMIN 0, XMAX/YMAX 100, MX = MY = scale, and the four margins RL, RR, RO, RU. With scale 1, a world point (x, y) lands at page (x + RL, y + RO) mm. The helper returns the unique_ptr from diagram(). If a different RecordingSurface is passed, the diagram is bound to it with EOBJEKT. The helper clears the records of whichever surface is in use, so tests see only their own drawing.

The defaults are zero margins and scale 1, which gives the plainest mapping. The scale parameter lets MX and MY vary together. The comment should state the resulting page formula so readers can check expected coordinates by hand. Tests that use this helper should only assert on what they draw afterwards.